The tier-rate fee report command is still written like a form button handler. It is named after a control, reads form-control field names such as the input-file edit box, and pushes its finished report straight into a viewer. Callers that only want the report, like the command-line fee run, have to build a throwaway viewer just to catch the document. They also have to check both an outcome and whether anything was shown. The command should hand back the finished report, or nothing when it refuses, and use plain, descriptive state names.

Right now MCLFeeClick takes the app state, the dialogs and a ReportViewer. It loads the fee ranges and clears the invalid-account count and the save flag. It then refuses with a message if the input file is missing, runs the structure check, validates every field, and stops if ResolveInvalidAccounts says no. After that it prices the credit tiers with the three range fees and fills the DeductFee.html template with quoted variables. Finally it calls viewer.Show and returns Completed. The comments are numbered steps, "1-3", "4-5" and so on, which mean nothing to a reader who does not know the old button flow.

The awkward part is the viewer parameter. The CLI's RunFee defines a KeepingViewer only to store the shown document. It then checks that the outcome is Completed, that something was shown, and that the parts are non-empty. Building the report and displaying it are separate jobs. So I will have the function return std::optional<ReportDocument>, named BuildTierRateReport, and drop the viewer argument. Each refusal path (missing file, failed structure check, unresolved invalid accounts) becomes std::nullopt. Success returns the one-part document. The CLI then just checks that a document exists and has parts, and KeepingViewer goes away. I considered keeping CommandOutcome alongside an out-parameter, but an optional already says both things at once.

The function moves to its own header. Its helpers probably come from the seal command's header now, since that file is being reorganised around shared check steps, so I include that. The renames have to match across the whole project: edtFileInput becomes inputPath, SaveErrorEnabled becomes hasFindingsToSave, RangeFee1 to RangeFee3 become rangeFee1 to rangeFee3, and Report5 becomes deductFee. Whatever GUI code used to call MCLFeeClick still needs a look, since it will now have to show the returned document itself. I will also replace the step-number comments with short descriptions.

Tests should pin down three things. A missing input file shows "Input File does not exist" and yields no document. A structure failure or a refused invalid-account question also yields no document. A valid file yields exactly one part whose template text is what was loaded from DeductFee.html, and whose variables are the quoted fee values. The existing report tests need the field renames and the switch from ToolButton4Click to ShowPaymentReports.